The bench timing code takes its I2C bit time from a separate transfer header, not from the Kento I2C engine that actually drives the bus. The per-byte I2C minimum should come straight from the engine so the bench stays tied to the engine's timing.

Right now the bench computes kI2CByteNs as nine times sim::I2CEngineTransfer::kBitNs, and it includes "sim/engines/I2CEngineTransfer.h" only for that constant. It already includes KentoI2CEngine.h. I plan to read the bit time from sim::KentoI2CEngine::kBitNs and drop the extra include. The factor of nine stays the same: eight data bits plus the acknowledge bit. I need to confirm that KentoI2CEngine really exposes a public kBitNs with the same value. I also need to check whether anything else in this file still uses I2CEngineTransfer, because dropping the include would break it. The related change to the IndexedRegisters comments, saying every data write is now recorded, probably belongs to the same cleanup. This file doesn't depend on it.

I prefer pointing at the engine over keeping the transfer header as a second source of the number. Two copies of the bit time could drift apart, and then the computed I2C minimum would no longer match what the engine simulates. A test should pin kI2CByteNs to nine engine bit periods. It should also check that measured I2C EEPROM access times stay at or above that minimum.